The test helper that reacts to modal windows is hard to use correctly. By default it handles only the next modal window, optionally filtered by name, and its timer is parented to the application. A test that may open none or several windows has to pass the main window as a lifetime by hand. If it forgets, a leftover watcher can take a later test's window for its own. Every test should simply watch all modal windows for as long as its own main window exists.

Today the free function quandModale takes a callback, an optional window name and an optional duree object. Without duree, the timer belongs to qApp. It stops and deletes itself after the first matching modal, and if no modal ever appears it keeps polling into later tests. With duree, it watches every modal until duree dies. The callers I know of all pass {} and p.f.get(), so in practice the name filter and the one-shot mode go unused, and the risky default is the only trap left. I am making it a const member of PartieDeTest that parents the QTimer to f.get(). The window's lifetime then bounds the watcher with nothing to pass, and the nom and duree parameters go away along with the stop-after-first branch.

The lambda now only skips a missing widget or the one already handled. It records the new one in the QPointer, runs the callback, and still closes the window when QTest::currentTestFailed(). The header declaration moves into the struct with a rewritten comment, and each call site becomes p.quandModale(...). A test should check that several successive modals are each seen once, and that nothing fires after the main window is destroyed.